The settings page and the Planner read the stored nutrient reference differently. A hand-edited value with blanks around "EU" shows as EU in My Data but falls back to the interface language's default in the Planner. Both should always show the same choice.

Today the Planner's referenceFromSetting compares the raw string with "US" and "EU" case-insensitively. Anything else, empty included, means the language's default: EU in Serbian, US in English. The settings form in My Data trims the value first and repeats that rule inline. It also writes "EU" or "US" itself, through its own ReferenceChoice enum. So " EU " in an English interface is EU on the settings page but US in the Planner. The cause is two copies of one rule. Making the Planner trim would only patch one copy.

I'll move the enum, the read (with trimming) and the write into one shared core unit. The Planner re-exports it with a using declaration, and ReferenceChoice becomes an alias for it. Then both sides call the same nutrientReferenceFromSetting and nutrientReferenceSetting. The old ReferenceChoice fixed UsDailyValues at 0 and EuReferenceIntakes at 1 to match the page's list. The shared enum probably needs that same order, so anything that casts list indices still works, and I should check it. The tests should pin the new " EU " English case and the existing case-insensitive and unknown-value cases. They should also check that writing a reference and reading it back under the other language gives the same reference.